The landscape file can only be parsed by opening it from disk by its fixed name. That makes it awkward to test or fuzz the parser with arbitrary content. The parser should also work on a stream the caller has already opened, with the same results and error messages.

Today `load_landscape` does two jobs in one body. It opens the named file and reports "landscape file %s not found" when that fails. It then reads every line through a `section_reader`, closes the file, and on a bad line sets `landscape.count` to 0 and formats "landscape %s line %d: %s". A harness that wants to feed bytes straight to the parser has to write a file first. The trace diagnosis and `SapRfc.ini` destination reading are being split the same way, so I'll follow that pattern. I'll split at the open: `load_landscape` keeps the open, the not-found error and the `fclose`, and hands the open `FILE*` and its name to a separate reader. The reader reads to the end and never closes the stream, so whoever opened it still owns it.

The reader takes `name` only for its error text. It will set `landscape.count` to 0 before reading, so a landscape reused across calls, as a fuzzer would do, always starts empty. Probably the loader's callers also need a look. A test should parse a temporary stream and get the same entries as loading a file. It should check that the stream is still open afterwards, and that a bad line leaves a count of 0 and a message naming the file and line number.